The tree-records benchmark no longer measures sorting. Fetching the tree list now returns a view that waits until it is first read before it filters and sorts. The benchmark only fetches the list, so it times almost nothing and understates load-order cost. It should time what a real first read costs.

BM_TreeRecords clears Model().TreeList and then passes the result of Loader().TreeRecords() to DoNotOptimize. Record views are now lazy. A view can stay pending: it has its filter and sort text but has not settled its rows, and it stands on its first record. Selecting and sorting happen only when the view is first read. Just fetching the pointer therefore skips the sort. I'll read the first record by calling Eof() on the returned recordset, which forces the sort of the whole list. The same applies in WarmUp, which needs an Eof() between setting the filter and clearing it so the selection actually runs. I'll also update the comment. A real build sets a filter before reading and sorts only what it selects, so this benchmark is the worst case.

I could have made TreeRecords() sort eagerly. That would undo the laziness that makes clearing and resetting a filter free.

A related fix: Defer should stop calling rows.reset(). Freeing the old rows early lets the allocator hand the sort's scratch memory back to the system and then fault it in again, which made a million-record sort about three times slower. The view keeps its old rows until it settles. What matters is that the timed loop includes one full sort on each iteration.